Calling IsActive on a game object never returns when damaged data makes its parents loop back on themselves, either through the transforms or through a transform naming another object's game object. Loading such a file should not hang. The walk should end and still give an answer.

IsActive walks from the object up through each transform's parent to that parent's game object. It pushes every uncached object onto chain until it reaches an object with a computed m_HierarchyActiveCache, one that ends the walk for its own reason, or no parent. If the parents form a cycle, none of those ever happens, so the loop runs forever and chain keeps growing. A separate visited set would need its own storage and lookups. The cache byte already exists and is only 0, 1 or kActiveCacheNotComputed (255) while idle, so I'll reserve 254 as an "in chain" mark. I set it on each object as I push it, and the walk stops when it meets an object carrying the mark. Where the loop closes, above keeps whatever value it holds at that point.

This depends on the code after the loop writing a real 0 or 1 to every object in chain. Otherwise 254 stays behind and later reads would take it as a cached result. I need to check that this write-back covers every path out of the loop. A test should build a self-parented object and a two-object cycle, check that IsActive returns, and check that the caches then hold 0 or 1.